The station warning names only fields that are missing, or coordinates that cannot be read. A text field such as the city can hold characters that the monthly file's Latin-1 encoding cannot represent. Those characters quietly become "?" in the output. Users should be told which fields are affected, and which characters, so they can retype them in romaji.

Today stationWarningText builds its message only from missingStationFields and invalidStationFields. It always ends with the note that these fields are written out blank. Nothing checks whether a text value fits Latin-1, so a city like 東京 passes with no warning and comes out as "?". I'll add a per-field report holding each field's key and each offending character once, in UTF-8. The report walks stationFields in block order and skips the coordinate fields, since those are read as numbers. I'll decode with forEachUtf8CodePoint and flag any code point above 0xFF. An invalid byte is flagged as U+FFFD. To copy out the original bytes, I need the byte offset of each code point, which I take from its encoded length.

The warning joins "key (chars)" items. The "left blank" sentence must now appear only when something is actually missing or invalid. A line break separates the parts. The existing test station uses 東京, so it should change to a Latin-1 value like "Tôkyô". Tests should pin down deduplication, the ignored coordinates, and accented Latin-1 passing without a warning.